A picture exactly as wide or as tall as the GL's largest texture gets shrunk by a pixel when filtered, and the tool says it was scaled. Larger pictures also end up smaller than the limit. Pictures up to the limit should be filtered whole, and only larger ones scaled, to the full limit.

In `initWithRawBufferData` I always pass the buffer through `zavFitBufferToSize` with bounds of `maxSize - 1` on both sides. So a picture whose side equals `zavMaxTextureSize()` counts as too big and gets resampled, even though the GL can hold it. A 5000x2000 picture also comes out at 4094x1637 under a 4096 limit, not at the full size the texture allows. The off-by-one is the cause. I scale only when `width > maxSize || height > maxSize`, and then fit to `maxSize` by `maxSize`. Otherwise `scaled` stays null and the original `data` is used, so a fitting picture is never copied.

The handler test should expect 4096x1638 for the 5000x2000 case, and 4096x2 kept whole. The filter-tool test should check three things. Wide and tall pictures at exactly `maxSize` come back unchanged with no note. A `maxSize + 1` by 2 picture comes back at `maxSize` by 1 with the note. That last case only runs when `maxSize` is below `platform::kMaxImageSide`.